The art the game downloads into "download_images" has no limit on the disk space it can take. Each picture is size-checked, but nothing caps the folder as a whole. A server that names many art kinds, each at the largest allowed file size, can fill the device's storage. The downloaded art should stay under a fixed on-disk budget. Once the folder would pass that budget, further art should be refused with one error line, and the bundle's picture should show instead. A full folder should not even be asked for. Tests also need a way to read how many bytes the folder holds.

Today fetchArt checks that the name is safe and picks a fetch function. It asks the server, checks the answer against the kind's ArtLimit, creates the download folder and writes the file atomically under downloadFileName(name, scale). Each picture is capped by limit.maxFileBytes, but the total never is. The art pass goes through every kind a floor table names, and a table at its size bound can name many new kinds. So the folder grows with whatever the server offers, and the per-file bound alone does not limit it.

I'll give the folder a budget, ImageCache::kDownloadBudget, and weigh the folder before storing. The weight is the sum of its regular files, computed by walking the directory with error_code overloads. A missing folder then just reads as zero. The file this download would overwrite already counts in that sum, so I subtract its size. Without that, re-fetching existing art near the limit would be refused wrongly. The used figure is clamped so it never underflows. I'd rather not keep a running counter, because files can be removed by removeAllImages or from outside. Walking the folder on each download costs little next to a network fetch.

The check happens twice. Before asking the server, if the room left is less than limit.maxFileBytes, I refuse without any request. That is the "a full folder is not even asked for" part, and it spares the network once we're full. After the fetch, the actual data size is compared with the room left again, because other queues may have stored art since the first weighing.

Several queues fetch art at once, so the second weighing and the write must happen under one mutex. Otherwise two downloads could each see room and together pass the budget. I hold a function-local static mutex from the weighing through writeFileAtomically. That serializes writes, which is fine since they are small and local. The early check also takes the lock. I keep it short so the fetch itself runs unlocked. Both refusals log the same line through refuseForRoom, naming the budget in MiB, and return nullptr, so callers fall back to the bundle's picture as they do for other failures.

I'll also add ImageCache::downloadedBytes() so a test can read the folder's weight. The test should serve a floor table filled with kinds and answer every art request with a picture padded to maxFileBytes. The pictures together should come to more than twice the budget. The test should then check that downloadedBytes stays within kDownloadBudget and that the refusals are logged. It should also check that refused kinds are never requested once the folder is full, and that the game still ends.